Opening a group's page in the configured browser, or a file or folder on the desktop, fails silently when the program can't be started or exits with an error. Each such failure should show up in the main log with the command and the reason, so users can see why nothing opened.

At present, MainWindow::openPath hands a page to QProcess::startDetached when a browser is configured. Otherwise it calls QDesktopServices::openUrl, using the URL for a page and QUrl::fromLocalFile for a file or folder. Both calls are fire-and-forget. startDetached reports only a bool, and it never sees the exit status. openUrl hides whatever helper it runs. So a missing browser binary, or an xdg-open that exits non-zero, leaves the user with nothing and no explanation. I'll route both paths through a Launcher that MainWindow owns. It is built in the constructor with a callback that writes to logLine. It starts the command, reports a failure to start or a non-zero exit, and includes the full command line in the report. For the non-browser case I'll call xdg-open directly with the target instead of going through QDesktopServices, because then the launcher can watch that process too. The QDesktopServices, QProcess and QUrl includes then become unused. FileManager's viewer pane should use a Launcher of its own and log into the frontend's log.

A test should set a nonexistent browser and expect "Could not start … : No such file or directory". It should also use /bin/false and expect "failed (exit status 1)". Finally, it should put a fake xdg-open on PATH that exits 4, then remove it, and check both log lines with no modal dialogs appearing.